The kill-during-write tests need to know whether a code list on disk is a complete, well-formed file as the program writes it, and to recover its codes and their states. Today only the exact old bytes can be told apart, so a new file cannot be checked. Without this, a half-written or garbled list could be counted as a good outcome.

The support header has CodeListBytes, which builds a code list exactly as the program writes it from credits, master code and code/state pairs. It has no inverse. A test that kills the module or the settings dialog mid-write can compare the file with the known old bytes. It cannot say whether some other content is the whole new list or a torn one. I want a helper that parses the bytes and returns the codes mapped to their states, or nullopt when the file is not whole. Instead of checking section structure by hand, I read the [Codes] lines with ProfileSectionLines. Each line splits into a five-character code and whatever follows the separator, using std::min so a short line does not throw. I also read CreditsPerCode and MasterCode from [Einstellungen]. Then I rebuild the file with CodeListBytes and require a byte-for-byte match. That match catches truncation, stray bytes and formatting drift in one step.

The edge cases: a non-digit code, a state other than UNUSED or USED, or a duplicate code all reject the file. A missing setting becomes an empty string and then fails the rebuild unless the file really has it empty. I need map and optional and profile_document.h included here. A test should accept a freshly written list, reject it cut at any byte, and reject a duplicated code.